Oversized and unreadable pictures are reported inconsistently today. A JPEG whose header claims 20000 × 20000 pixels is quietly decoded at a reduced size. A PNG of the same size fails as a generic conversion error. A path that names no regular file still reaches the image decoder and is logged as a decode failure. Huge pictures should be refused as too large, whatever the format, and a missing file should be turned away before any decoding starts. The user then gets an accurate reason, and decode failures in the log stay meaningful.

Right now the picture loader reads the stored size from the header and only sets a scaled size from it. A JPEG that claims 20000 × 20000 is shrunk while it decodes, and the test expects a 1568 × 1568 image back. A PNG cannot be decoded in steps, so the same claim fails and surfaces as Kind::conversionFailed. That makes the outcome depend on the format, and a file that is simply too big is reported as if it were corrupt. In loadThumbnail I will check the stored size before reading. If the longest side exceeds maxSide, or width times height exceeds maxPixels, it records an "imageTooLarge" failure and throws FileExtractionError with Kind::tooLarge. I compute the product in qint64 so it cannot overflow. The stored size comes before orientation is applied, but a rotation keeps the longest side, so the bound still holds.

I prefer refusing by the header over keeping the JPEG-only scaled decode, because one rule then covers every format and nothing large is allocated first. When the header gives no valid size, the check cannot run. For that case I set an allocation limit on the reader as a backstop, and the existing post-decode bound still applies.

The tests have to follow. Both huge cases should now expect Kind::tooLarge, and the JPEG case no longer returns an image, so its comment changes. The missing-file case is now refused before decoding, probably because of a regular-file check ahead of the reader, like the one the text route gains. That case stops logging "imageDecode" on each route, so the expected count drops from 8 to 6.